When the dock's tray icon sits in a bar along the bottom (jwm's tray, fluxbox's toolbar, icewm, tint2), the dock has no test that it stands above that bar. Nor is it checked that a click on the bar still reaches the bar, or that the icon stays readable against the tray's background. We want these covered under real window managers.

The test helper client can already list viewable top windows and find the top window that holds a given window. It can also tell whether some client owns a selection, but only as a yes or no. A new test needs more than that. It must know which window owns `_NET_SYSTEM_TRAY_S0`, so it can find the tray and the bar holding it. It must check that a click on the bar's middle lands on the bar, which means asking which of the root's children is under the pointer. And where no tray is running, it should be able to become the tray itself, by owning the manager selection and announcing it.

So I'm adding `selectionOwner`, which returns the owner or 0. I'm rewriting `hasSelectionOwner` on top of it, so there is one query path instead of two. `topWindowUnderPointer` uses query_pointer on the root and returns its child, which is 0 over bare root. `claimManagerSelection` sets the owner at CurrentTime and sends a MANAGER client message to the root with StructureNotify, the same way a starting tray does. The test should pin three things: the dock lies above the bar, a click on the bar reaches the bar, and the icon contrasts with the tray's rim colour.